Table cells in rendered HTML ignore their legacy presentational attributes, the old HTML per-cell styling hints that many emails and older pages rely on. As a result their layout and appearance differ from what browsers show. Cells should honour these attributes the way browsers treat them, as low-priority style hints.

Right now WebTableCellElement derives from litehtml::el_td and adds isTableCell and hasContentWidth. Whatever el_td::parse_attributes does for cells is all that reaches the style, so any attribute it leaves unmapped is lost. Tables and rows are getting their own element classes in the container's create_element, so the mapping logic probably belongs in a shared helper, WebTableAttributes, with an ofCell entry point. That lets the cell, row and table code stay consistent.

I override parse_attributes and call the base first, so litehtml's handling stays in place. Then I feed each name/value pair from WebTableAttributes::ofCell into m_style.add_property with important set to false. That keeps them as hints that author CSS and inline style can override, which is browser behaviour. Tests should check that an attribute on a td changes layout or paint, and that a stylesheet rule still beats it.